In the options window, the performance and lighting pages are still placeholders that only show a static background image. Users cannot change any performance or lighting settings there. Both tabs should open real, working settings pages, the way the profiles and home tabs already do, so that these settings can be adjusted from the UI.

Right now page_table maps PageId::performance and PageId::lighting to make_placeholder, templated on the background constants kPerformancePageBackground ("Basic_Settings_normal.jpg") and kLightingPageBackground ("Color_settings_normal.jpg"). The profiles and home entries already use make_page with a dialog class. The page classes for performance and lighting are CDlgPagePerfer and CDlgPagePerLight, which live in separate headers under option/. So the fix is to include those headers and point the two entries at make_page<CDlgPagePerfer> and make_page<CDlgPagePerLight>. I keep the existing indices and the trailing 20 values unchanged.

Once nothing references the two placeholder background constants, I drop them. kButtonPageBackground stays, because the buttons page is still a placeholder. The new page classes probably load their own backgrounds. I still need to check that they have the constructor signature make_page expects, the same as CGameProfileDlg and CHomeDlg. A test should confirm that selecting each tab builds the real page and not a placeholder, and that the table order and page count stay the same.